When the calculator is opened from a window that sits near an edge or corner of the screen, it can come up partly off the screen, so some of its keys or its display cannot be reached. It should open centred on the window that asked for it, as it does today when there is room. Where that would cross an edge, it should be pushed back so the whole frame fits on the screen. This needs tests, both for the placement rule and for a real window. Existing calculator tests must keep working despite the new placement.

Today MostraCalculadora makes the calculator a tool window of QApplication::activeWindow() and shows it. The window manager places it, usually centred on that owner. Nothing limits that position to the owner's screen. An owner pushed into the bottom-right corner, or partly off the top-left, leaves the centred calculator hanging over the edge.

I want the position rule as a pure static function, TFoCalcula::Posicao. It takes the owner's rectangle, the frame size and the available screen rectangle. It centres on the owner and then clamps each axis. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The lower bound is applied last, so a frame bigger than the screen ends at the screen's top-left rather than going negative. A pure function lets me check exact numbers without a window manager. With a 1280×1024 screen and a 400×300 frame, a full-screen owner gives 439,361 because QRect::center rounds down. An owner at the bottom right is pulled back to 880,724. One mostly above and left of the screen gives 0,0.

The frame is not known before the first show. So I expect MostraCalculadora to guess the border before showing, then re-run the rule on the real frameGeometry after showing and move only if it differs. That is the main reason for a second test with a real owner. The owner is placed at the full available geometry, at its top-left corner, and near its bottom-right corner. Each time the owner is made active and the calculator is opened. The test then checks that the available geometry contains the calculator's frameGeometry, and deletes the calculator before the next placement.

There is a side effect on the Mesa fixture. The calculator now opens centred on whatever window asked, so it can probably land over the field the fixture's tests work with. After it is exposed I move it to 0,0, out of the way, and process events before activating and focusing it. The test file then needs QScreen for the available geometry.